The frmWater header does not match the project's code style. The class brace sits on its own line, and the lblVeld declaration is wrapped across two lines. The same style pass runs over the other sources too. The header should be reformatted to that style with no change in behaviour, so formatting checks stay clean and diffs stay small.

Today the frmWater declaration opens its brace on the line after the class head. The lblVeld ControlArray initializer is also split so that its trailing comment about field captions (100 + field, 200 + field) fits under a narrower wrap. The sibling headers already use the newer layout, or are getting it in the same pass: frmDrain puts its brace on the class line, and the ControlArray templates put the template head on the same line. So this header is only out of step with the formatter settings. I keep the change purely mechanical. I join the brace onto the class line and put the lblVeld declaration and its comment on one line. Identifiers, initializers and comment text stay exactly as they are.

I don't hand-tune these lines differently. Anything off the formatter's output would just be rewritten on the next run. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter check over this file should report no differences.